Every menu title, menu item, status-bar prompt and tooltip in TARN is a fixed English string, so users who read Chinese more easily cannot switch the interface. We want a way to pick the display language from the Setup menu, with English and Simplified Chinese offered, and the menus should follow the choice at once without a restart. The Help menu should also offer the user guide, reachable with F1, ahead of About. All the command texts should be ready for translators. Untranslated text should still show the English, so an incomplete translation never leaves a menu blank.

Today the command table is a constexpr array of 40 CommandInfo entries. Each entry holds a plain English menu text, a prompt that is mostly joined to its tooltip by a newline, and sometimes a shortcut. The menu titles in Menus are bare literals such as "&File". MainWindow copies these bytes into QActions once, at construction, so nothing in the table can be translated. Even if a translator were loaded, Qt's lupdate would find no source strings to extract.

The table has to stay constexpr, and the entries are const char* fields, so I cannot call tr() in the initialisers. QT_TRANSLATE_NOOP fits this case. It expands to the literal unchanged, so the table, CommandTable::find and the tests that compare raw texts all keep working. It also marks each string for lupdate under a fixed context. I am using "tarn::CommandTable" as that context and exposing it through a new CommandTable::translationContext(), so the window can translate with the same name it was extracted under. Translation then happens at the point of use. MainWindow looks up QCoreApplication::translate on the whole prompt, and only after that splits at the newline into status tip and tooltip. That order matters: a translator must keep the "\n" separator, and translating the two halves separately would break the pairing. Empty prompts, such as those for ModelInformation and OptionalFeatures, must come back as empty strings rather than being passed to translate. The menu titles go through the same macro, and the window keeps each source title alongside its QMenu so it can retranslate them when the language changes.

The new entries bring the array to 44. LanguageMenu is a submenu entry in Setup, and LanguageEnglish and LanguageChinese are its items, returned by a new languageItems() span. HelpGuide is bound to F1. The two language names are deliberately not wrapped in the macro. "English" and "中文 (Chinese)" have to read the same in either language, so a user stuck in a language they cannot read can still find their own. The file holds a UTF-8 literal, so the source encoding needs to stay UTF-8. The language items are checkable, which MainWindow's isCheckable handles. The two language prompts and the LanguageMenu prompt are still translated.

The layout of Setup changes by platform. On Windows the language entry follows the existing separator after the COM ports. Elsewhere Ports keeps its place and gets a separator of its own before Language. The Help menu becomes HelpGuide, a separator, then AppAbout. The Menus array stays at eight entries.

Beyond this file, the command ids for LanguageMenu, LanguageEnglish, LanguageChinese and HelpGuide need to exist in CommandIds.h. The tests expect LanguageMenu to be 32800 and HelpGuide to be 57670. CommandTable needs declarations for languageItems() and translationContext(). The router has to keep the language and help commands enabled when no document is open. The build probably needs a .ts file and a translation target, and a Chinese catalogue to make the switch visible. Whatever guide HelpGuide opens also has to be provided.

The tests should pin the exact item order and ids in Setup on both platform branches, and the Help menu contents, including the tab-separated F1 text. The set of commands available without a document should now include 32800 and 57670. A language-switch test would be worth adding. It should check that menu titles and action texts change after a translator is installed, that the tooltip split still works on the translated prompt, and that the two language names never change.